This test file's formatting drifts from the project's automatic formatter settings. The gtest header sits between the local headers instead of after them, and the access specifiers in TFolderFixture are flush left rather than indented. The file should match the formatter so format checks stay clean and future edits don't carry unrelated whitespace churn.

Right now the includes run ParamsFile.h, then the gtest/gtest.h angle-bracket header, then RecordingWarnings.h. The protected and private labels in TFolderFixture start at column zero. Running the formatter over the file probably produces two fixes. It sorts the include block so RecordingWarnings.h follows ParamsFile.h and gtest comes after them. It indents the access specifiers by two spaces, which is probably what the configured access-modifier offset yields with four-space member indentation. The separate block of standard headers such as cstdint and filesystem already looks ordered, so I leave it alone.

I will apply exactly what the formatter emits and not hand-pick a different include order. Otherwise the next formatter run would undo it. The reorder is low-risk because the local headers are probably self-contained, though the build will confirm that. Nothing about behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before.